Font replacement only works for simple fonts today. A PDF that draws its text with a composite (Type0) font cannot have that font swapped for an installed one. Its codes are wider than a byte and select glyphs by index. The subsetter renumbers the glyphs it keeps, and the /ToUnicode writer for single-byte codes is the only one there is. I want composite fonts to be replaceable too. The subset must keep each glyph at the index the whole font gives it, so the existing codes still draw the right glyphs.

SubsetFontProgram hands HarfBuzz the characters and glyph indexes to keep. It drops the layout and hinting tables and sets only HB_SUBSET_FLAGS_NO_HINTING and HB_SUBSET_FLAGS_GLYPH_NAMES, so the subset's glyphs are packed from index 0 upward. That is fine for a simple font, whose codes go through a character map. A composite font that selects glyphs by index, through CIDs that map straight to glyph ids, would then draw the wrong glyphs. The subset must keep every retained glyph at its index in the whole font, with the others left empty, and HarfBuzz does this with HB_SUBSET_FLAGS_RETAIN_GIDS.

I add a keepGlyphIds parameter that defaults to false, so current callers keep their behaviour. When it is set, I OR in RETAIN_GIDS. I could remap the CIDs in the content streams to the packed indexes, but that means rewriting every shown string. Keeping the indexes leaves the content alone and costs only some empty glyph slots. The wholeFont path returns the file as it is, so the flag does not matter there.

Building a /ToUnicode for wide codes needs the UTF-16 hex writer outside this file, so Utf16Hex moves out of the anonymous namespace and gets a declaration in the header. HexCode stays private. Elsewhere the missing-character code widens to uint32_t, and the content scan keeps whole strings so a composite font's codes can be split by its encoding. A test should subset with keepGlyphIds and check that a chosen glyph keeps its original index while unrequested glyphs are empty. It should also check that Utf16Hex writes a surrogate pair as eight digits.